The control port's commands are spread across several places today. The command table lists headers and parameters. A separate enum identifies each entry. One large switch in the remote control carries every command out. Two hand-written lists of command ids decide what the lock and closing refuse. Adding or changing a command means touching all of these, and they can drift apart silently. I want each command's behaviour, its reach (lock and closing policy) and a one-line description to live with its table entry, so one place describes it fully. Wire behaviour must stay unchanged.

Today a parsed command carries a `scpi::Command` id. `runTurn` hands it to `RemoteControl::execute`, a switch of roughly fifty cases that does the work. Two more switches sit beside it. `changesTheSession` names the ids that close refuses: REGister?, READ?, INIT, *RST, RUN and so on. `lockedOut` adds the histogram setters, HIST:CLEar, ABORt and LOCK:RELease on top of that. These cases only refuse other clients while someone else holds the lock. So the table, the enum, the dispatcher and both policy lists each know about the same set of commands. Nothing checks that they agree. Even the parser test renders a header by scanning the whole table for a matching id.

The fix I want is to make the table entry the single source. Each `Form` gets a `Reach` that says whom its effect touches. There are four values. Own covers reads and the client's own settings. Shared covers what other clients see. Instrument means it asks the instrument but changes nothing visible, like REGister?. Session changes the session or starts a run. Two predicates replace the switches: `refusedWhenClosing` and `refusedUnderOthersLock`. Instrument is refused when closing but not under another's lock, which is exactly the old REGister? distinction. Shared covers the histogram setters, ABORt and LOCK:RELease.

Each `CommandEntry` also gets a member-function pointer `handler` and a `help` string. `Parsed` holds a pointer to its entry instead of the id, with a `form()` accessor. `runTurn` then just calls `(this->*item.parsed.command->handler)`.

I could have kept the enum and put a reach field next to the switch. But the dispatcher switch would still need a case per command, so that only removes half the duplication.

The handlers themselves move next to the table, in the commands file. RemoteControl befriends `commandTable()` so the table can take addresses of its private handler members. That forces `Client` out of the class into a shared `RemoteClient` type, aliased back as `Client` and `Wait`. It also means the leftover helpers change shape. `storageError` becomes a static member, since FILE:ERRor's handler now lives elsewhere. `identity` and `setSwitch` leave this file but stay declared. `initiate` becomes `startAcquisition` so the name doesn't collide with the INIT handler. `histogramData` becomes `sendHistogram` for the same reason.

`readAfter` can no longer hold a command id. It becomes `Client::Reading`, either Differences or histogram. `acquisitionEnded` branches on that, and READ? goes through a new `read(Client&, Client::Reading)`. This file then shrinks to the engine: clients, queues, turns, waits, answers and the lock. Its includes drop everything only the handlers used. The header comment should say so.

There are edge cases to watch. `form()` dereferences `command`, which is null when the parse failed. `runTurn` checks `error` first, so the error branch has to stay ahead of the closing and lock checks. Each entry's reach must reproduce the old lists exactly, per form. For example, HIST:WIDth? must stay Own while its command form is Shared. FETCh and ACQuire setters must stay Own. REGister with `?` is Instrument. READ? forms are Session.

Tests should pin down that behaviour. While another client holds the lock, every former `lockedOut` command is refused with "locked by another client", and REGister? still runs. While closing, exactly the former `changesTheSession` commands fail with an execution error. READ? still answers differences or the histogram after its acquisition ends. A check that every table entry has a non-null handler and help would keep the table honest.